Curve files that people commonly have fail to load. Text saved as UTF-16 or UTF-32 with a byte-order mark is rejected. AutoEq result CSVs, which start with a column-name row and have empty fields, are rejected too. A measurement should be read from the "raw" column and a target from the "target" column. When a comma-separated file uses decimal commas, the user should get a clear error instead of quietly getting wrong numbers.

Today ReadCurveText takes the frequency and the first value of each data line. It splits fields on commas, tabs, spaces or semicolons, and when the separator is not a comma it reads a comma inside a number as the decimal point. A first line such as "Freq SPL" fails as a bad number unless the rules skip words. An AutoEq CSV therefore breaks in several ways: its heading is refused, its empty fields collapse when runs of separators are treated as one, and its target values are not in the second column. "20,6,0" is worse, because it reads without complaint as frequency 20 and value 6. I'll add valueColumn to CurveTextRules so each caller can say which named column holds its values. LoadMeasurement passes "raw" and LoadTarget passes "target". If no column has that name, the second column is used.

Under a comma heading, each comma separates a field, so empty fields keep their position. I'll treat a file whose every data line holds only comma-separated integers, either in pairs or more of them than the heading names, as written with decimal commas, and report DecimalCommas.

The existing test named "header without star" uses "Freq SPL". That text may now count as a heading, so I'll change the test to "Seat SPL". New tests should cover:
- UTF-16 input in both byte orders
- the AutoEq column picks for measurement and target
- the fallback to the second column
- the decimal-comma error and the line number it reports